The builder-promise test deals every level over many seeds and only counts random-pair fallbacks. That includes the shipped pack files and the synthetic gold piles. A fallback on a level the game actually ships goes unnoticed. It should fail the test, because players would get a deal that may not clear. Fallbacks on the synthetic stress piles should still only be counted.

Levels() builds its list from two sources. One is every .xml under the packs folder except temp.xml. The other is a set of synthetic piles of 144 tiles or more, with gold above and below, at several target distances. In LoggedRemovalsClearTheDealtBoard, when a deal does not clear through the logged removals, the else branch only increments fallbacks and sometimes goldenOnly. Nothing tells a shipped level apart from a stress pile, so a real level regressing into the random fallback is hidden in the totals.

I'll add a Shipped flag to NamedLevel that defaults to false. Only the file-loading loop sets it to true, so the synthetic piles stay unflagged without edits. In the fallback branch I'll add an EXPECT_FALSE on it with the location string. EXPECT rather than ASSERT lets the remaining seeds and counts still run and report. The test then pins down that every shipped file deals without fallback on all kSeeds seeds, in both normal and relaxed mode, while the counters for the synthetic piles keep working as before.